With a long list, the batch lookup window freezes. After a list is checked, reading a large work file to offer "continue" blocks the window. Starting a run blocks it too. Each answer that comes back repaints its rows and the progress bar on its own, so a fast run of hundreds of codes makes sorting and filtering the table stutter. Exporting a big result also stalls the UI. The window should keep painting and answering the whole time. Export should offer an Excel workbook with the divergences coloured, alongside CSV, and the button should say so.

Today, when a check ends, `verificada` calls `ofereceContinuar` right away. That function opens the work file, loads every stored answer with `TDiarioLote::carrega` and counts the matches against the list's codes, all on the UI thread. `inicia` then builds a `TExecucaoLote` from `m_lote`. It calls `start()` and resets the model afterwards, because the run has put the kept answers into its batch. So the same file is read a second time on the UI thread. With thousands of stored answers that is a visible freeze, twice.

My plan is to move the reading into a worker task, `leDiario(bool paraIniciar)`. It takes a copy of `m_lote` and the work-folder path. It applies the stored answers to that copy with `TDiarioLote::aplica` and returns the copy, the count and the path in a small `Retomada` struct. When I only want to offer continuing, the UI thread just shows the dialog if the count is positive. When I am starting, I pass the prepared batch to a new `iniciaCom(TLote)` and call `start(true)`. I am assuming that argument means the answers are already applied, and I still need to confirm it against `TExecucaoLote`. That means the model is bound to the run's batch once, before start, and the second `setLote` goes away.

The task is asynchronous, so I have to guard against things changing under it. I capture `m_sequencia` and drop the result if a newer check ran, if the list is no longer checked, if a check is running, or if a run already started. `m_lendoDiario` counts reads in flight. `Sbt_lote_consultar` stays disabled while it is non-zero, and both `Sbt_lote_consultarClick` and `inicia` refuse to start meanwhile, so a double click can't start two runs. If the read fails while starting, the old behaviour is better than refusing: run with `m_lote` and ask every code. I considered caching the read from the offer step for the start step, but a newer check or an edit to the file between the two makes that cache stale. Reading again off-thread is cheap enough.

The second cost is per-answer repainting. Instead of calling `linhasMudaram` and `progresso` for each `resultado`, I collect the changed rows in `m_linhasMudadas` and arm a single-shot `m_andamento` timer on `Theme::DurBatchRows`. `progressoMudou` only arms it too. `mostraAndamento` flushes the rows and the progress. `estadoMudou` and `terminou` call it directly, so pauses and the end are never shown stale. `iniciaCom` stops the timer and clears pending rows before switching runs, and `mostraAndamento` returns early when there is no run.

Export moves to a task as well. `TLote` shares its lists until written, so copying `m_execucao->lote()` is cheap, and a paused run may go on while the file is written. I work out `tudo` before writing. Afterwards I only discard the work file if the same run, held through a `QPointer`, is still the current one. `m_exportando` disables the button and makes `exportaPara` refuse a second export. The file dialog gets an XLSX filter, and the default suffix follows the chosen filter. `TExportaLote::exporta` has to pick the format from the extension. The accessible name changes to mention XLSX.

Tests should pin down several things. A long list with a large work file gets its offer and starts without the UI thread stalling past a set bound, and the same holds while a short list runs under a sorted, filtered table. The offer appears only when stored answers match. A recheck during a read drops the stale result. Start is blocked while reading. The exported XLSX's cells, fills and frozen header row should be checked. `exportando()` goes back to false once the task finishes.